The lateness probe on the window's thread reports only the single worst tick delay. One stall can dominate that number, so a benchmark run can't tell an occasional hiccup from a thread that is late all the time. I want the probe to report percentiles of tick lateness as well, for example the 99th, so benchmark results show typical responsiveness alongside the worst case.

Right now the probe fires a repeating 5 ms timer. On each tick after the first, it computes how late that tick was, keeps only the running maxima in m_worstNs and m_worstOwnNs, and counts ticks. reset clears those values. A percentile can't be built from a running maximum, so the probe has to keep every tick's lateness. I'll store each one in a std::vector<qint64> on every tick, next to the maximum update, and clear it in reset so it matches the other counters. A histogram would use less memory, but at 5 ms per tick a benchmark run only produces a modest number of samples, and exact values avoid any binning error.

The query takes a share such as 0.99 and uses nearest rank: the smallest sample with at least that share at or below it. The rank is ceil(share × n), clamped to between 1 and n, so a share of 0 or a tiny n still gives a valid index and a share of 1 gives the worst. An empty probe returns 0, the same as worstMs does before any ticks. I'll copy the vector and use nth_element on the copy rather than sort it, which keeps the method const and leaves the stored order intact. The benchmark side probably needs to print the new figure, so that still needs a look. A test should check that with a known set of lateness values the 99th percentile comes out as the expected sample, and that an empty probe gives 0.